Running the score screen tests writes into the player's real autosave, because the screen autosaves as soon as it opens. A developer who runs the suite can lose their own run. The tests should leave the player's autosave exactly as it was.

The ScoreScreenRun fixture builds a handler and a ScoreScreenState and drives it with `update`. When the screen opens it writes an autosave to `savePath("autosave")`. Nothing in the fixture redirects or protects that file, so each run overwrites whatever autosave the developer has. The `LevelFlow` fixture has the same problem, since a score screen it opens also autosaves. The upgrade test currently handles this by hand with `std::filesystem` renames and restores.

The `GameOverTest` fixture already uses `RunDirFile`, which probably sets the real file aside for the fixture's lifetime and puts it back afterwards. I'll declare a `RunDirFile autosave{savePath("autosave")}` member instead of repeating the rename dance. That needs the `SaveGame` and `RunDirFile` headers, and a comment saying why the member exists. The member holds no content the tests assert on; it only guards the file. What the tests should pin down is that the existing score screen cases still pass with the autosave kept out of the player's reach.

Saves may now also produce backup files next to the autosave. Whether the score screen's autosave leaves a backup behind, and whether this fixture should guard it too, still needs a look.